Resetting the simulator reparses the embedded default scenario JSON on every call. It also ignores any parse failure, so a broken default could leave the scenario half-built without notice. Reset should restore the default cheaply and consistently, and a broken embedded default should be reported as the build defect it is.

Right now default_scenario() sits in an anonymous namespace. It parses kDefaultScenario each time it is called, and it aborts with a message on stderr if parsing fails. sim_reset doesn't use it. It calls parse_scenario directly into s.scenario and throws away the error string. That means every reset pays for a full JSON parse, and a failure there passes silently. The embedded text is fixed for the life of the process, so there is nothing to gain from parsing it more than once.

I'll change default_scenario() to parse once, inside a function-local static initialised by a lambda, and return a const reference. The abort on failure stays, and C++11 static initialisation covers first-call threading. Then I'll move it out of the anonymous namespace and declare it in the shared header so sim_reset can copy-assign from it. Other callers of the old by-value function still need a look, but a copy from a const reference should still work for them. A test should pin that a reset after a custom scenario load restores exactly the default values, and that repeated resets give identical state.